When a lane is added to or removed from the rack, the bus view leaves stale drawing on screen. The old rows show next to the new ones until the window is exposed again. The view should redraw correctly as soon as the lane count changes.

In tick, BusView compares rack.getLanes().size() against lastLaneCount. When the count differs, it updates lastLaneCount and does some work. The alive pointer guards that work, and the function returns if the view was destroyed. Nothing in that branch asks the view itself to repaint. The child components repaint wherever they moved. The cells, panels and captions are this view's own painting, though, and the backdrop is rebuilt for the new layout. So the regions between children keep the old pixels.

The fix is a plain repaint() of the whole view at the end of that branch. It goes after the alive check, so it never touches a deleted component. Computing the exact dirty rectangles is not worth it, because lane changes are rare and every row under the rack moves anyway. Tracking per-row rectangles would be fragile. A test should add and remove a lane and check that the view is marked for a full repaint in the same tick.